Clearing the queue while the discoverer is partway through a file can leave background feature discovery stuck. If the clear reaches GStreamer's discoverer after that file's decoders are plugged and their pads exposed, stopping it can hang inside GStreamer. The features thread then never moves on, and later items never get their duration or other details. Clearing at any moment should leave discovery working: items added afterwards must still be described. This should be covered by a test, because the window is narrow and hard to hit by chance.

Today the wrapper builds a GstDiscoverer with use-cache turned off and connects only discovered and finished. Nothing notices when a stop sent to GStreamer does not come back. The bad case is a clear that lands while the discovery's result is still waiting and its pads are coming up. The stop then probably deadlocks inside GStreamer itself. The deadlock reproducers are meant to show this with a plain discoverer as well as with playbin and playbin3. Our own call order cannot prevent it, so the fix has to live on our side as a workaround. When the make_gst_discoverer setup calls velmora_discoverer_workarounds_watch on each new discoverer, a stuck one can be caught and replaced. I expect that to log "Replacing the discoverer".

The hard part is the test, because the race window is tiny. I want the features thread to pause just after it asks for a discovery, so the result is held back while pads come up and the clear gets there first. The existing log hook already sees every message. I can look at each entry for the "Discovering" prefix and, when a one-shot atomic flag is set, sleep 300 ms. The sleep happens after the log mutex is released so other threads can keep logging. Using exchange(false) means only one request per arming stalls. The hook runs on whichever thread logs, so I am relying on that message being emitted from the features thread. That still needs a check.

In each round the test adds tone.flac, arms the stall, and adds av-chapters.mkv. It waits until the number of "Discovering" entries equals the round number and then clears. Waiting on that exact count makes sure the clear comes after the request, not before it. I run three rounds so that a replacement discoverer is shown to survive the same race again, not just the first time.

After the rounds the test adds tone.flac and h264-aac.mp4 and requires the last item to get a duration. That proves the features thread kept going. It also asserts exactly three "Replacing the discoverer" entries: one per stalled stop, and none on the ordinary path at the end. That pins the workaround to the stuck case only. The test is registered under the mid-discovery group as stop-with-pads.